Saving a file (a preset export, for instance) goes through a temporary file with a fixed name beside the target, `NAME.tmp`, and that is fragile. Whatever already stands at that name gets opened, truncated or replaced: a link there sends the text into some other file of the user's, and a folder there makes the save fail. Names long enough that the `.tmp` ending no longer fits cannot be saved. A target that is a link gets replaced by a plain file instead of updated. Saves should write only the chosen file, leave everything else as it was, and still report which step failed.

Today `write_file_replacing(tmp, target, text)` opens `tmp` with `O_WRONLY | O_CREAT | O_TRUNC`, writes the text, fsyncs and closes it, and renames it onto `target`, unlinking `tmp` on any failure. `save_preset` calls it with the temporary path as both arguments and then renames with `std::filesystem::rename` itself, so that a failed write and a failed rename name different paths. The open follows links and truncates whatever file is there. That is the root of it: the temporary name is assumed to be free and ours. When it holds a link, the text lands in the file the link points to. When it holds the user's own file, that file is truncated and then renamed away. When it holds a folder, the open fails. On top of that, the error is a bare string with no path, which is why the caller needs the two-step dance.

I'll replace it with `replace_file(path, text, temp_for)`, which owns the whole sequence and returns a `WriteError` carrying both the path the failure concerns and the errno text. Write, fsync and close failures name the temporary file. A rename failure names the user's path. `save_preset` then just wraps the message with "escribiendo" and that path. I'm keeping the first choice of temporary name through the `temp_for` hook, with a plain `temp_beside` appending `.tmp` for general use. That way existing behaviour and messages stay the same whenever the usual name is free.

The temporary file must be created new and never opened through a link, so the open uses `O_CREAT | O_EXCL | O_NOFOLLOW`. If that fails with EEXIST or ENAMETOOLONG, I fall back to `NAME.XXXXXX.tmp`, with six characters from a small alphabet. I use a xorshift seeded from `std::random_device` and allow up to 100 attempts. Any other errno stops the loop. NAME is cut so the whole name fits `pathconf(_PC_NAME_MAX)` for the folder, with `NAME_MAX` if that gives nothing. The cut must not leave half a UTF-8 character. I drop trailing continuation bytes and then a dangling lead byte. I considered `mkstemp`, but it doesn't handle the name-length cut or the trailing `.tmp`.

The target itself also needs care. Renaming onto a link replaces the link, so I first resolve the final file by hand. I `lstat` each step and `readlink` into a buffer that doubles if the link grew. Relative links resolve from their own folder. I stop at 40 hops with ELOOP, and treat ENOENT as "nothing there yet". The temporary file is made beside that resolved target and renamed onto it. If the target exists and is a folder, I refuse up front with EISDIR rather than leaving a failed rename to clean up. If it is a FIFO or a device, I refuse it with the same "no es un archivo normal" text the reader uses. I'm moving that text to a shared constant.

On every failure after creation the temporary file is unlinked, whichever name it got, so a failed save leaves the folder unchanged. Other callers of `write_file_replacing` probably need a look, since the function goes away and its error type changes.

Tests should cover a few cases. When a link to an outside file, a dangling link, a user file, or a folder sits at `NAME.tmp`, the target still gets the new text. In each of those cases, everything that was in the folder stays exactly as it was, and the outside file keeps its text. Names of 250 to 255 bytes, including two-byte letters, must save. For failures, a file size limit can force the write to fail, since a folder at the temporary name no longer blocks a save. The error should name the `.tmp` path, and the folder contents should be unchanged whether or not the usual name was free. A FIFO target must be refused without change, and a folder target refused and kept.